cinecue-srt has two problems with outside input. First, when it prints cues as JSON, subtitle text from a file can carry C1 control characters, such as a CSI or a next-line, and bidirectional overrides, marks or isolates into the output unescaped. A terminal then acts on them, or the visible text gets reordered. Second, given a device or a file that never ends, the tool keeps reading until the machine runs out of memory.

The printed JSON should show such characters only as escapes, and still parse back to exactly the original text. Ordinary accented letters should stay readable. Input larger than the app's import limit should be refused with "cinecue-srt: cannot read <path>: larger than 33554432 bytes", exit code 2, and nothing on stdout.

Log lines already get control characters escaped, as the existing stderr test with the ESC in a file name shows. The JSON on stdout probably does not. A standard JSON writer escapes only what the grammar requires, which is below U+0020, quote and backslash. U+0080–U+009F, U+202E, U+200F and U+2066 are all valid JSON characters, so they reach the terminal raw. Stripping them would change the subtitle, so I keep them and write them as \u escapes. That way the document still parses to the same string, and the test can compare the parsed text with the input. I don't escape every non-ASCII character, because "café" should stay legible. The expected output pins exactly that mix: \u009b31m\u0085\u202eevil\u200f\u2066 followed by a raw é. The scan over the printed text also rejects DEL and every C0 character except the newlines of the layout. The search tool has the same need for film names, so the escaping probably belongs in shared output code, though that still needs a look.

For reading, I can't rely on a size check from the file system. /dev/zero reports a size of 0 and never ends. So the read itself has to be bounded: read at most the limit plus one byte, and refuse the file if that extra byte arrives. The limit should be the same 33554432 bytes the app uses when importing, so the tool and the app agree on what is too big. cinecue-sync gives the same message for an endless subtitle, which suggests both tools share one reader.

A regression here would not fail cleanly. It would eat memory until something else dies. So the test helper runs the tool with a 1 GiB memory cap next to the 60-second timeout, and an unbounded read gets killed instead of taking the host down. I need to check that ToolRun::run takes that fourth argument and applies the cap on this platform.

The tests pin three things. The first is the exact escape sequence in the cue's "text" field. The second is that no forbidden character appears anywhere in stdout. The third is the round trip through QJsonDocument. For /dev/zero they check exit code 2, empty stdout, and the exact stderr line including the trailing newline. The crafted file gets a second cue so that it is not refused for parsing into a single cue.